Senders, subjects, headers and account fields are stored as the bytes received and always shown as Windows-1251 text. Mail from modern clients therefore looks broken: UTF-8 names come out as mojibake, and RFC 2047 encoded words such as "=?UTF-8?B?...?=" appear literally instead of as the text they encode. Raw control bytes also reach the screen unchanged.

These fields should display the way a mail reader shows them. Encoded words should be decoded. Raw text that is valid UTF-8 should read as UTF-8. Other 8-bit text should stay Windows-1251. Stray control characters should be visibly replaced.

Right now `ScreenText` does one thing. It walks the bytes and maps each one below 0x80 to itself and each one above to the `kUpperHalf` Windows-1251 table. That is fine for old Cyrillic mail, but it does no charset detection. It never decodes RFC 2047, and it lets control bytes through. Since every screen string for stored header data goes through this one function, fixing it here fixes every place those fields are shown.

I'll keep the table walk as an internal Windows-1251 helper and make `ScreenText` choose between decoders. Most fields are plain ASCII with no "=?", so I first check for bytes that are all at least 0x20 and below 0x7f, or tab, and return Latin-1 directly. If the whole input passes `g_utf8_validate`, it is UTF-8; otherwise it goes through the Windows-1251 table. A Windows-1251 string that happens to be valid UTF-8 will be misread, but that is rare for real Cyrillic text and much rarer than UTF-8 being misread as Windows-1251. I won't write my own RFC 2047 decoder. GMime's `g_mime_utils_header_decode_text` already handles the charsets, joins adjacent encoded words, and leaves words it can't decode as written. I call it per line, and only on lines containing "=?", after the text is already Unicode, so I pass UTF-8 in. If it returns null, the line stays as it was. `g_mime_init` runs once through a static initialiser. The GMime header has to come before any Qt header, because GLib uses "signals" as a name and Qt defines it as a macro. The build probably also needs GMime linked.

After decoding, I replace control characters with U+FFFD: anything below 0x20 except tab, CR and LF, plus 0x7f through 0x9f. Line breaks stay so that a full header block keeps its layout. This also covers controls that an encoded word decodes to.

Screen text is no longer a reversible mapping of the stored bytes. So the message view's save must stop rebuilding bytes with `StoredBytes` from the memo text and use `m_bytes` directly, normalising CRLF and dropping one trailing newline. The header comment on `ScreenText` needs updating too. Tests should cover ASCII passing through unchanged, UTF-8 input, Windows-1251 input, a single encoded word, adjacent encoded words being joined, a malformed encoded word staying literal, and controls, DEL and C1 characters becoming U+FFFD while tab and line breaks are kept.